The test helper that runs built command-line programs on a machine root has two weaknesses. It wraps paths in bare single quotes, so a path containing a quote breaks the command. It also reads the program's whole standard error with no cap. The helper should quote the same robust way as the end-to-end scenarios and read stderr only up to a sensible bound, so a runaway program cannot bloat a test.

Right now RunCli builds its shell command by pasting the machine root, the program path under BinDir() and the stderr file between literal single quotes. Any apostrophe in a temp path would split the word. It then slurps the stderr file through an ifstream into a stringstream with no limit. The e2e helpers have their own Quote, which only forwards to platform::testing::ShellQuote, and that already handles this properly. So I'll call ShellQuote directly in RunCli. The e2e side can drop its wrapper and use a using-declaration, so there is one quoting function rather than two. The args string stays verbatim, because callers quote their own pieces. A caller-supplied env also replaces the TARSEL_MACHINE prefix as before.

For stderr I'll use platform::ReadFileBounded with a 1 MiB cap. That is far more than any message a test checks, and it keeps memory bounded. An unreadable or missing file gives "" through value_or, just as the ifstream route did. I need to check what ReadFileBounded returns for a file over the cap; it may be nullopt, which would then also read as "". The fstream include goes away and cstddef comes in for size_t. A test should pin down that a root path containing a single quote still runs and that stderr text still reaches r.err.